The combination-list printer has its own private helper that appends right-aligned numbers to a line without building a temporary string. Other code that formats large lists cannot use it. Make that fast padded append a shared formatting routine next to the existing padding helpers, so any bulk list can use it.

The shared formatting file already has PadLeft and IntPadLeft. IntPadLeft returns a new QString, which is fine for a single value. The bulk combination list formats a few million numbers, though, so it kept a file-local AppendPadded in an anonymous namespace. That function writes digits into a small char16_t buffer and appends spaces and then the digits straight into the caller's line. I am moving that body unchanged into the formatting file as AppendIntPadLeft and declaring it beside IntPadLeft. The (text, value, width) parameter order stays as it was, so the call sites in PrintCombinationList only need the new name. The parameter order differs from IntPadLeft's width-first order, and the header comment should make the match to IntPadLeft(width, value) clear.

Edge cases to keep: negative values are negated through uint64_t, so INT64_MIN works. Zero still prints as "0" because of the do-while. A value wider than the width gets no padding and is not truncated. A test should check that appending gives the same text as IntPadLeft for 0, negative numbers, INT64_MIN, and values equal to, shorter than and longer than the width, and that existing text in the line is kept.